The seasonal days on the yearly sheet come out wrong in years with a leap month. The earth-god days and the dog days are set by a solar term and the day cycle. Today, though, a matching day that falls in a leap month is passed over and the count moves on to the next one. For 2006 this puts 秋社 on 8 月 5 戊午 when it should be 閏 7 月 24 戊申. These days should be counted without regard to leap months and written with 閏 when they fall in one.

Separately, text the program wrote itself is flagged only in tooltips, which a screenshot or a printout loses. The yearly sheet and the bone-weighing sheet should both say so in a visible line.

At present `FindDayAfterTerm` converts every day from the term's day to the end of the year into a vector of `ScannedDay` and hands that vector to `NthMatchOutsideLeapMonth`. That helper counts days whose stem (or branch, for a "-未" search) matches. When the n-th match has a negative lunar month, it raises n by one and keeps going, so a match in a leap month never counts. The result is then formatted with "%d 月 %d" only, which could not show 閏 anyway because a leap match could never be returned.

That rule is the bug. 社日 and the 伏 days belong to the solar year: the fifth 戊 after 立秋, the third and fourth 庚 after 夏至, the first 庚 after 立秋. The lunar month a day lands in has nothing to do with it. In 2006 the leap seventh month holds the fifth 戊, so skipping it pushes 秋社 ten days later to a different 戊 day. 1919 behaves the same way: the correct day is 閏 7 月 30 寅, not 8 月 10 子.

I will not patch the helper. I will drop it and the `ScannedDay` struct and count directly in the scan loop: return on the n-th match, formatted by a shared lunar month/day text function that writes "閏 %d 月 %d" for a negative month. `WinterRainDayAfterTerm` already builds that text by hand, so it should call the shared function too. The header comment on `FindDayAfterTerm` must state the new rule, that a leap month neither stops nor skips the count. The `<vector>` and `<span>` includes then go.

Some edge cases come with the rewrite. The day loop currently runs to 31 in every month and relies on the converter to reject days that do not exist. Bounding it by `DaysInSolarMonth` is clearer. An n below 1 would otherwise end the count at the first match, so I return nullopt for it up front, and also when the scan runs past December. The pillar half stays as before: the branch for a stem search, the stem for a branch search.

The own-writing flag is a separate need. The yearly notes mark the earth-mother columns as the program's own text only by tooltip. I will add a visible label after the seasonal days, reading "本程式擬作" when those columns are ours and left empty otherwise. This makes it the 78th and last label, so the label-order test and the "no empty labels" check both need adjusting. The bone-weighing record gets the same kind of line when the mansion saying is ours. The dialog shows it in grey, in the edit font, placed so it does not overlap the mansion box. While there, the birth line should say 閏 for a birth in a leap month, even though the weighing itself treats the leap month as the month it repeats.

The tests need to pin several things. 2006's 秋社 is 閏 7 月 24 戊申. 1919's fifth 戊 is 閏 7 月 30 寅. The dog days for several years, 2009, 2012, 2020, 2023 and 2025, should match an independent count of 庚 days from the term date. 2009 is spelled out, since its 初伏 falls on 閏 5 月 22 庚申 and its 中伏 on 6 月 3 庚午. The tests should also check that the visible own-writing line tracks the tooltip on both sheets, and that the dialog's line stays clear of the mansion geometry.